Our windows all share one web process, and at startup every window begins loading its page at once, including windows that start hidden. The hidden pages parse and run their scripts alongside the page the user actually sees, which slows the first visible page down. The web process also keeps browser-sized caches and script heap, far more than a couple of local pages need. The visible window should get the web process to itself until its page has loaded. Hidden windows should still be ready soon after, or at once if shown early. Memory use should stay modest without the process ever being killed.

Right now `create_window` calls `webkit_web_view_load_uri` on every window's `orvex://localhost` URL as soon as the view is built, whether or not the window is visible. `load_changed` only handles `WEBKIT_LOAD_COMMITTED`, resetting `bridge_ready`. `create_context` builds the context through `webkit_web_context_new_with_website_data_manager`, with nothing but the `DOCUMENT_VIEWER` cache model to keep memory in check. Because the windows share one web process, a hidden window's load competes directly with the visible one.

My plan is to have `create_window` load only visible windows. A hidden window stores its URL in a new `deferred_url` field on `Window`. I'll add `Shell::load_deferred(Window* only = nullptr)`, which loads and clears every pending URL, or only the one for the given window. The trigger is `load_changed`: on `WEBKIT_LOAD_FINISHED` from a view whose GTK window is visible, I release the deferred loads. WebKit also sends FINISHED after a failed load, so a broken visible page can't hold the others back forever. I'm gating on FINISHED rather than COMMITTED because the point is to let the visible page's scripts run first. Checking `gtk_widget_get_visible(w->gtk)` keeps a hidden page's own finish from counting, though in practice that only happens after a release.

Several edge cases need attention. If no window is visible at startup, nothing would ever fire, so `start()` has to call `load_deferred()` after creating the windows. If a hidden window is shown before the visible page finishes, `show_window` should call `load_deferred(w)` for that window alone. Later navigations in the visible window will also emit FINISHED, but by then `deferred_url` is empty, so calling again does nothing. I move the URL out and then clear it explicitly, because a moved-from string isn't guaranteed to be empty and that check decides whether to skip.

For memory, I'll switch to constructing the context with `g_object_new` so I can pass a `WebKitMemoryPressureSettings` alongside `website-data-manager`. The settings are a 150 MB limit, a conservative threshold of 0.5, a strict threshold of 0.8, a kill threshold of 0 so the process is never killed, and a 1 s poll. The settings are copied by the property, so I free them right away. Setting the construct-only property this way is probably the only route, since the convenience constructor doesn't take these settings. The cache model line stays as it is.

A test should check the following. With one visible and one hidden window, the hidden view starts no load until the visible one reports FINISHED, and that holds when the visible load fails too. Showing the hidden window early loads it immediately, and it is not loaded twice later. With every window hidden, all of them load at startup. A reload of the visible page doesn't restart a hidden page's load.